The link tokenizer diverges from the HTML tree builder in several places. It passes over most start tags inside a select. It ends formatting elements without the adoption agency. It skips a formatting element's end tag when a special element is open inside it. It does not honour the document's first base, which is ignored inside a template. Links should resolve as browsers resolve them.

Today the header comment records several gaps. Inside a select, most start tags are passed over. A formatting element's end tag is handled without the adoption agency's clones. When a special element is open inside a formatting element, its end tag is passed over. The comment says nothing about base. Each gap can leave the stack of open elements different from a browser's, and that shifts where raw text, foreign content and integration points begin. I want the adoption agency followed as far as it changes the stack. I want a select read by the 2025 rules, where it switches nothing. I also want the first base element, outside any template, taken as the document's base.

The comment should now list what is still not followed. A frameset's document is read as any other. The active formatting elements are not opened again. The insertion modes of a table and a template are not kept. The tokenizer and tree builder code elsewhere needs the matching changes, which I still have to check. Tests should pin several things down. A base inside a template must be ignored and only the first base must count. An end tag that misnests, such as a b closed with a div open inside it, must leave the stack as the adoption agency leaves it. Markup such as svg inside a select should be read as foreign content.